In the mesh battle scheduler, a spell cast by slot 2 never seems to hit its target at the right time. Slot 2's spell starts at frame 21, and its effect should land on member 4 thirty frames later, at frame 51. It should deal its damage then and record its own result and popup, alongside the later melee blow from slot 0. Today member 4 shows no spell damage, and melee timing is the only thing covered. Spells need to hit when their effect lands, not be dropped.

The current schedule test steps C_MeshController through frame 53 and expects member 4's HP untouched until slot 0's blow at frame 57. At that point it expects exactly one result row with nHitFrame 57 and one pending popup. So the scheduler as it stands only applies melee hits at their frames. Slot 2's spell, which starts at frame 21, is either never scheduled as a hit or has its damage discarded. Spells have a delay between cast start and effect, 30 frames here, and that delay is probably not being added when the hit frame is worked out. That needs checking in the scheduler alongside how melee hit frames are built.

I want spell hits to go through the same per-frame path as melee: a hit frame of start plus effect delay, with HP reduced, a WindowRow result and a popup queued on that frame. I don't want a separate damage pass at setup or at the end, because the test relies on damage arriving frame-exactly. Member 4 must be unchanged through frame 50 and down 9 once frame 51 is processed. Two hits on the same target must also stack properly. The spell's 9 and slot 0's 7 both come off HP, and the results stay in hit-frame order, 51 then 57.

The test should pin down several things. No spell damage may show through frame 50. The drop of 9 must land exactly at frame 51. Slot 1's blow of 6 on member 5 at frame 54 must stay unaffected. The combined 16 must be on member 4 after frame 57, with two results whose nHitFrame values are 51 and 57 and two pending popups. The final check on member 0 taking 5 must still pass after the last frame.